The test helper that brings the processor to a settled state before a comparison cannot be trusted. It decides the convolution is settled once the impulse-response size has stayed put for half a second of wall time. On a slow or sanitized machine it can therefore stop before the response queued by the preparation's "size" push has arrived. The one-second tail it then runs may be no time at all, and nothing checks that the early and tail networks have finished fading. Settling should depend on those events and on sample counts, not on timing, and a failure should say why.

Right now `settle` feeds silence while sleeping a millisecond per block. It tracks `getCurrentIRSize()` and resets a wall-clock `stableSince` whenever the size changes. It leaves the loop once the size is nonzero and has held for 500 ms. Then it runs `processor.getSampleRate()` samples of silence, pads to a multiple of `FixedBlockAdapter::fixedBlockSize`, and returns `true`, or `false` when 20 s go by without a response. The comment claims a half second of stability is enough. But the preparation already installs a response, so the size is nonzero from the start. The response the "size" push queues is built on the loader's thread. If that thread is slow, the 500 ms window can close first and the helper returns with the old response still in use. Whether the test then passes depends on the machine.

The second problem is the sample rate. `processor.getSampleRate()` is, as far as I can tell, only set by a plug-in wrapper. In these tests it is probably zero, so the "one more second" loop does nothing. Any crossfade that needs time to finish gets none. The engine records the rate it was prepared with in `engine.sampleRate`, and that is the one to count from.

So I will base settling on the event itself. I note the IR size the preparation installed, then process silence until `getCurrentIRSize()` differs from it, keeping the 20 s deadline, since only that wait involves another thread. After that comes at least one second of samples at `engine.sampleRate`, counted by a running `processed` total, followed by the same padding to the adapter block so the adapter's ring always ends at the same place. A single lambda that clears the buffer, processes it and adds to the count keeps the bookkeeping in one place. I considered keeping the stability window and just making it longer. That would still be a guess about timing and would only slow every test down. Waiting for the size to change is exact.

Both `earlyNetwork` and `tailNetwork` fade when their lengths change, so the end state should be checked too. A small `isAtRest` template asks whether a network's `fade` is no longer smoothing and sits at 1.0. If either network is not at rest after the second, the helper fails and reports both fade values and the sample count. To carry these reasons, `settle` returns `::testing::AssertionResult` instead of `bool`, which means including gtest here. Callers that write `ASSERT_TRUE (settle (...))` keep working and now print the message. Any caller that stored the result in a `bool` still needs a look.

One edge case is that the queued response might have the same length as the installed one. In that case the wait would time out with "kept its first response", which at least names the cause. I think the size push yields a different length, but it is worth confirming. The header comment also has to say that settling lets the fades end and that its length is counted in samples, never in time. The decay-measurement test settles the engine with a fixed 200 blocks, so it needs the same wait on a changed IR size. The concurrency and host-editor tests that spin on other threads should get deadlines, so that a stalled thread fails the test instead of hanging it.

The tests that use this helper should show that two settled processors given the same input produce identical output on any machine. That requires the new response to be in use, both network fades at 1.0, and the adapter ring at a fixed phase when settling ends.